When several records are read out without combining loggers, each record index that has a selected logger record gets its own data file. This happens even if none of those records gives a channel. The save then writes empty data files with no data in them. A record that yields no channels should produce no file at all.

Today, in the per-record mode of CollectFiles, I add a new TFile to files the first time any logger has a selected record at index i. I then detach channels into whichever file is last in files. If none of the detached records carries a channel, that file stays empty, and it still gets named and saved. The several-logger mode already handles this: a lone empty file is cleared, so the "no records" path runs. Per-record mode has no such check.

My plan is to build the per-index file in a local unique_ptr and add it to files only after the logger loop, and only when its Count() is above zero. In several mode the target stays file 0. I also stop relying on "last file in files" to pick the target, because the file held outside files would otherwise let channels land in the previous record's file. If every index ends up empty, files stays empty and the existing "no records" branch takes over. A test should pin down that a record with no channels gives no file and that the files around it keep their own channels.